The dev server always binds its direct TCP server to 127.0.0.1. A test where a client connects to a fixed port needs that server on a loopback address of its own in 127/8. The dev server should be able to take that address on its command line.

Today main in the dev server reads --tcp-port and the other port flags into the peer options. The peer server's Start binds the direct TCP acceptor to the address parsed from tcpHost, and the relay and control acceptors to kLoopback. The peer options now carry a tcpHost string that defaults to "127.0.0.1". Start parses it with make_address and throws invalid_argument if the address is not loopback. So on this side I only need to read one more argument into options.tcpHost, in the same style as the other flags, and add it to the usage comment at the top.

I leave the check on the address in the server, not in argument parsing, so every caller gets it. A bad value, whether non-loopback or unparsable, should surface when the server starts. Whether main catches that exception or lets it end the process still needs a look. A test should start the dev server with a 127/8 address other than 127.0.0.1 and confirm a client reaches the TCP server there. It should also confirm that a non-loopback value is refused.